A clang-tidy pass across the project reports warnings in this file. One is a vector filled in a loop without reserving space first. The other is a memchr call flagged as leaving a result that is not null-terminated. We want the file to pass the linter cleanly, with no change in behaviour.

In HeaderNames the utf8 list is built by pushing one converted name per entry of sjis. Its final size is known up front, so reserving sjis.size() answers the performance-inefficient-vector-operation warning and saves the reallocations. The other files in this pass get the same kind of cleanup: a reserve before execvp's argv, const dropped from returned locals so they can be moved, and a by-value string parameter turned into a const reference.

In ResultCsvReader::ReadLine, memchr searches the scanned bytes of the current line for a zero byte so that a file that is not ours can be rejected. bugprone-not-null-terminated-result misreads this as string handling that should leave a terminator. The check is correct as it stands, so rewriting it to please the tool would be wrong. I suppress the warning with a NOLINT on that line and add a comment saying a zero byte is looked for and no terminator is sought. Behaviour stays the same, so existing tests should keep passing. The linter run itself is the check that matters.